The PulseAudio capture can invoke the block handler before its constructor has finished. If sound arrives while the stream is still being connected, the read callback delivers samples on a thread other than the capture thread. Handlers should only ever run on the capture thread, once construction is complete.

Today `TPulseCapture::OnRead` fires whenever PulseAudio has data. It reads from the stream and hands blocks to the handlers. During construction the stream is connected before `lastSound_` is set and before `thread_` starts `Run`. Callbacks that fire in that window therefore execute on whatever thread is driving the mainloop during setup. They also touch state that is not fully initialised. Callers assume handlers run only on the capture thread, so this breaks that guarantee.

I am adding a `delivering_` flag. It is set right before the thread starts, and `OnRead` returns early while it is false. Because the early return skips the peek, the data stays buffered in the stream. `Run` picks it up once it is running, so nothing is lost. The alternative is connecting the stream only inside `Run`, but that would move error handling out of the constructor's try/throw path. `delivering_` probably needs to be atomic or otherwise made visible to the callback thread; that still needs a look in the header. A test should feed sound during connection and check that every handler call happens on the capture thread and that the early samples still arrive.